Several places in the catalogue code, and the search benchmark, each carry their own small helper that runs a batch of SQL and turns a failure into an exception. The copies have drifted. The benchmark's copy throws a plain standard exception, while the catalogue copies throw the catalogue's own error type. `Connection::Execute` repeats the same logic inline. I want one shared way to run raw SQL, used everywhere, so that failures are reported the same way and any fix to error handling lands in one place. Behaviour for callers should otherwise stay as it is today.

Right now the benchmark file defines its own `exec(sqlite3*, const char*)` in an anonymous namespace. It calls `sqlite3_exec`, frees the error string, and throws `std::runtime_error`, using "unknown error" when SQLite gives no message. `addDisc` and `removeDisc` use it for the staging table setup, the `BEGIN IMMEDIATE`/`COMMIT` pairs and the staging cleanup. The catalogue files have near-identical copies that throw `CatalogError` with a `QString` message, and `Connection::Execute` spells out the same sequence again. Four copies of one idea is the real problem. The benchmark's copy is the odd one out because of its exception type.

Instead of lifting the benchmark's version into a header, I'll put a single `executeSql` next to `SqliteStatement` in `catalog/SqliteStatement.h`, since that is already the shared SQLite wrapper the catalogue code includes. It needs to accept both `const char*` and `QString`. `Connection::Execute` forwards a `QString`, and the schema upgrade builds its `PRAGMA user_version` text as a `QString`, so with that overload it no longer has to convert to UTF-8 at the call site. The benchmark then includes that header, drops its local `exec`, and calls `executeSql` at every former `exec` site. The anonymous namespace is left holding just `Statement`.

A few things need care. Several callers pass more than one statement in a single string. The benchmark's staging setup combines CREATE TEMP TABLE with DELETE, and the trigger creation and catalogue creation do the same. So the shared helper must keep `sqlite3_exec`'s run-everything semantics rather than preparing one statement. The exception type also changes for the benchmark: failures will now arrive as whatever `executeSql` throws, probably `CatalogError`. Whether anything in the benchmark driver catches `std::runtime_error` specifically, and whether `CatalogError` derives from it, still needs a look so that a bench failure doesn't become an unhandled exception. The "unknown error" fallback text should carry over so messages stay familiar.

For tests, I want `executeSql` pinned down directly. A multi-statement string should apply every statement. Invalid SQL should throw with SQLite's message in the exception. Both the `const char*` and `QString` forms should behave the same. Existing tests of `Connection::Execute`, schema creation and upgrade, and search index triggers should pass unchanged, and the benchmark should still build and run its add/remove disc timings.